Saving an output project is sometimes slow, and nobody can tell whether the time goes into writing the database or into packing the project file. The save should record how long each of those two phases took, so that callers can report or log it.

Today `OutputProject::save` first calls `Archive::saveDatabase(databaseId(), 0)`, which writes only what changed and throws on failure. It then calls `m_project->saveToFile(path, &progress)` and returns false with a logged warning if packing fails. Nothing in it measures either step, so a slow save gives no hint of which phase is to blame. I'll add a `std::pair<double, double>` member holding seconds for the database write and the packing, plus a const accessor on the class. I'll time with `std::chrono::steady_clock`, since it is monotonic and wall-clock changes can't skew it.

I reset the pair at the top of every save. That way a throw from `saveDatabase` leaves zeros and not figures from an earlier save. To time the packing even when it fails, I store the `saveToFile` result in a local and record the elapsed time before the failure branch. The header also needs `<utility>`. A test should check that after a successful save both values are non-negative. It should also check that a failed pack still records both phases, and that a throwing database write leaves both values at zero.